The point GamePlayer::buttonPoint picks to click a menu button is worked out from its own copy of the button's hit area. That copy can disagree with where the interface really accepts clicks. Automated clicks should land inside the area the interface actually tests, so that they register.

Right now buttonPoint only picks a point for a button that is enabled, has showState 2 and has shift of at least 1.0f. It takes the button's area from it.main.scrPos and scrSize. When bit 0 of it.flags is set, it adds dpos and dsize to grow the area to the highlight. It then clamps that box to the 0..1 screen range and takes the middle. This copies the interface's notion of where a click lands. If the interface's real hit test does anything more, or changes later, the two drift apart and a simulated click can miss.

I'd rather not patch the flag logic in place. I want sc_00_ginterface to expose the area it hit-tests through a helper, menuItemHitArea, which fills in from and size for an item, and have buttonPoint call that. The interface's own click check should probably use the same helper, and that still needs a look. The clamping to the screen and taking the midpoint stay the same. A test should check that for items with and without the highlight flag, the point falls inside the area the interface accepts.